Filter 21, and the other filters that go through the same banded pass, are slower than they should be on multi-core machines. The rows are split into exactly one band per thread, so when one thread lands on a busy core the whole pass waits for it. On processors with AVX-512, filter 21's row loop also misses faster instructions that are available. Its prefetch hint pulls the next row into the first-level cache, where it evicts rows the loop is about to read.

I want the pass to run faster on both counts while producing exactly the same bytes as now. Tests also need a way to force the portable row loop on an AVX-512 machine, so that loop stays covered.

Right now bandedPass gives each OpenMP thread one contiguous band from bandOf. Each thread copies the `lookahead` rows just below its own band into a per-thread slot and waits at a barrier. It then runs rowFn over its band, and rowAt serves rows past the band's end from that copy. This is correct, but the split is fixed: a thread that is descheduled or shares a core holds up everyone else. For filter 21, row21 is a portable vector loop built as clones. Its __builtin_prefetch uses the default locality, which targets the first-level cache.

For balance I want many smaller bands handed out dynamically, about sixteen per thread, each at least 32 rows, so the copied rows stay a small part of the work. With one thread there is a single band. Dynamic scheduling breaks the per-thread copy scheme, because the band below may be rewritten by another thread before this band reaches its last rows. So the copies become per band and are all made in a first `omp for` loop. That loop's implicit barrier ensures every copy exists before any band runs, and the second loop is schedule(dynamic, 1). The copy buffer is bands times lookahead rows. Zeroing it would be wasted work since every byte read is copied first, so I allocate it with make_unique_for_overwrite. The final band has no rows below it to copy: the `last + k < g.rows` check skips them, and rowAt never asks for those rows, because rows near the bottom are skipped by the callers. For filter 21 that means rows from height - 3 on. bandOf is probably still used elsewhere, and its test about contiguous bands should keep passing; I need to check whether anything else depends on the old split.

For the AVX-512 path, vpmaddubsw multiplies unsigned bytes by signed bytes and adds adjacent pairs. If the weights are laid out per byte, with only the channel's byte of each 16-bit lane weighted, then three multiply-adds and two adds give each lane its sum. No shifts, masks or byte flips are needed. The lanes therefore compute raw minus an offset, so RowLanes21 gains weights[3][2][64] and offset[2][32]. In row21Avx512 I shift base up by the offset and threshold down by it. The truncation step then becomes a compare mask and a masked subtract of one. Byte 3 rides in a high lane with weight 1 on the row's own byte and threshold INT16_MAX, so it never steps and is stored back unchanged. The odd-row column term and the rowLanes-masked rowTerm are applied as in the portable loop. Reverse is a 16-bit rotate within each 32-bit word, and a ternary-logic blend merges the low and high halves into bytes. The coefficients are cast to int8. Since only one byte per pair carries weight, the pair sums should stay clear of saturation, but I should confirm that the coefficient range allowed by rowLanes21 fits a signed byte. The partial last block uses masked loads and a masked store so nothing past the row is touched.

The new functions carry a target attribute, and block21Avx512 and loadLanes are always inlined. Passing a 64-byte vector across functions built for different instruction sets would go through different registers or memory. Support is checked once with __builtin_cpu_supports, and filter21 chooses a path per pass. Both prefetches, the new one and the portable one, move to the second-level hint so the rows the loop reads next stay in the first-level cache.

Tests need a switch, so I add an atomic portableRows21 flag and a setter declared in a new FastRows21 header. A test fixture turns it on and off around the comparison. That test should pin down that the portable loop still gives the same bytes as the reference for every shape, value and thread count, plus the large shape. The existing filter tests then cover the AVX-512 loop wherever the processor has it, and many small bands also exercise the per-band copies at band edges.